The lks command-line tool can make a site file, describe it and export its readings, but it cannot draw a coverage map from those readings or work with channel table files. Users want `lks heatmap SITE -o OUT.png` to render a coverage map over the floor plan, and `lks table new` and `lks table show` to create and inspect channel tables. These should appear in the usage text like the existing commands.

Today main takes the first argument as the command and dispatches "make", "info" and "export" to lks::RunMake, RunInfo and RunExport, each given argc - 1 and argv + 1. Anything else goes to BadInput with an "unknown command" message. The help text in kUsage lists only those three commands, and the file's header comment does the same. Both new commands follow the existing pattern. I declare RunTable and RunHeatmap in the shared header beside the other Run functions and add two more string comparisons that forward the shifted arguments. Keeping main as a flat dispatcher means each command parses its own options and handles its own --help. I use no lookup table, because the current chain of ifs is short and readable.

The heatmap work itself lives elsewhere. HeatmapImage needs a QGuiApplication for the legend text, so RunHeatmap probably has to create one, and main should not have to. "table" takes its own subcommand (new or show), so RunTable receives the remaining arguments and decides what to do with them. I update kUsage and the header comment so both stay in line with the dispatch. Tests should check that "table" and "heatmap" reach their handlers, that `lks --help` lists them, and that an unknown command still returns the bad-input code, 2.